When a batch finishes, the report only names drawings that failed or were skipped. Drawings that converted but that the writers altered beyond adding their dimension marks go unmentioned, so users never learn that a drawing was normalised in some way. The end-of-batch report should also list those converted drawings along with what was changed in each. When the report holds nothing but such changes, it should read as information, not as a warning about failed files.

Today the batch collects failed results, and skipped results whose names look like drawings, under its mutex as each file finishes. At the end, MainForm::BatchFinished builds FailedFilesText from those two lists and the summary. If the text is non-empty, it always shows it under kFailedFilesTitle with BoxKind::Warning. A conversion result now carries `changes`, and `changes.normalised()` tells when the writers changed more than the marks. None of that reaches the user.

I'll add a third list, changed_, kept beside failed_ and skipped_ and filled in the same locked section. It only takes Outcome::Converted results whose changes are normalised, and a Changed() accessor exposes it. The report text then has to take that list too, so FailedFilesText is replaced by BatchReportText with the changed list passed in. That function lives in the texts code and needs its own update, as does a kReportTitle string. The box picks its title from whether anything failed. It stays a Warning when there are failures, skipped drawings or summary warnings, and otherwise becomes Information. A batch that only normalised drawings then doesn't alarm anyone.

Edge cases: WouldConvert (dry-run) results are not collected, because the condition tests Outcome::Converted only. A report that has skips but no failures keeps the warning kind, yet uses the neutral title. Tests should pin down that a changed-only batch gives an Information box under kReportTitle. A batch with a failure should still give a Warning under kFailedFilesTitle.